When a device scan sends a query that cannot go out (a broadcast with no route, or a manager pointed at port 0), Qt closes the UDP socket at the next wait. From then on the scan spins on the dead socket for its whole timeout and logs a warning on every turn. Later operations on the same manager also run into the broken socket. A failed send should leave the scan quiet: it should wait out its time, return nothing, and leave the manager usable for the next call.

Today scanDevices loops until the timeout, calling socket->waitForReadyRead(ScanPollMs) and then hasPendingDatagrams. waitForResponse does the same with the whole remaining time. useSocketOfThisThread reuses the socket whenever it belongs to the current thread and never checks its state. Once Qt closes the socket after a failed send, waitForReadyRead returns at once and probably warns. The loop then becomes a busy spin full of warnings, and the closed socket keeps being reused on later calls.

I want one shared helper, waitForDatagram, used by both loops. If the socket is not in BoundState, the helper sleeps for the step instead of spinning and then asks useSocketOfThisThread for a fresh socket. hasPendingDatagrams is consulted only while the socket is bound, and readDatagrams is guarded the same way. In waitForResponse I cap each wait at ScanPollMs, so a socket that closes mid-wait gets noticed.

useSocketOfThisThread also has to treat a non-bound socket as one to replace. Disposing of the old socket changes as well. If its thread is still running and is a different thread, it gets deleteLater, because that thread may be inside a call on it. Otherwise it is simply deleted, including a closed socket of our own thread. Being able to replace a socket now calls for std::exchange.

The test builds a manager for localhost on port 0 and captures warnings alongside debug lines. It runs two scans and checks that each returns empty and lasts at least 300 ms, so a sleep rather than an early exit is what keeps time. It then checks that no warning was logged, and that setIP still fails cleanly afterwards.